GTK-facing code is scattered across the app, figure, output and panels directories. Main window, dialogs, figure window, animation and panels sit beside non-GUI code, so the toolkit-dependent layer is hard to find and hard to keep apart. Gather all of it under one ui directory.

Today the figure window test pulls its headers from four places: figure/ for the figure window and animation, app/ for draw_figure and main_window, output/ for save_dialog, and panels/ for mode_frames and optical_properties_panel. These directory names describe what the code does, not whether it touches GTK. So output/ mixes save_dialog and progress_dialog with movie_pipeline and still_writers, and app/ mixes main_window with program and render_options. I am moving the widget-level files into ui/. The program itself stays in app/, and the pipelines and writers stay in output/. A deeper sub-split under ui/ would only bring the confusion back.

Every include of a moved header has to be rewritten, in the moved sources, the tests, the panel fixture and the toolkit init code. I keep the include blocks alphabetical, so the ui/ lines move below model/, optics/ and support/. The build's source lists and include paths probably also need updating, and that still needs a look. No behaviour changes, so the existing GUI tests passing unchanged is the check.